The statement view's movement list is slow when a month has thousands of rows. Every row's size is worked out by building fonts and metrics again and fully laying out its title text, even though most titles fit on one line. The list should measure rows quickly, with the same row heights and painting as now, so long statements scroll and open without lag.

Today MovementPainter inherits its constructor and has a static _parts. Both sizeHint and paint build fresh QFontMetrics from titleFont(), subtitleFont(), amountFont() and balanceFont() on every call. twoLines always runs textLines on the simplified title, so every row measured goes through full text layout. sizeHint runs for each of thousands of rows, so this repeated font construction and shaping is the cost. I will give the painter its own constructor that makes the four fonts and their metrics once. It will also hold mutable TextWidths caches, which keep per-character advances per font, so a cheap upper bound can show that a title fits on one line without shaping it. _parts becomes a const member and takes a flag, because the subtitle is only needed for painting, not for measuring.

Edge cases: the bound adds a margin of one twentieth plus one for kerning. A title that lands just over the bound still gets a real horizontalAdvance check, and a surrogate character falls back to measuring the whole text. An empty title must still give no lines. The caches must be mutable because sizeHint and paint are const. A test should check that row heights and the two-line elision are the same for short, long and empty titles.